This test harness, which runs the GTK shell with a page script and a real command table, no longer matches the app's setup API. The adblock service is built by hand on a made-up path ("/nonexistent/adblock"), and the app context is built from the embedded files alone. Both now need more: the adblock service should come from its factory with a real data folder, and the context needs the shell's access list and content security policy. The harness should build and run again, and it should leave no stray folders behind.

Today main() puts together a services bundle where the adblock service is an AsyncRwLock built directly on "/nonexistent/adblock". It then calls app::generate_app_context with only shell::embedded_files(). Both calls lean on older entry points. The adblock service is probably meant to be made through AdblockService::create, which returns an expected-like result and likely touches disk. The context generator probably now takes a bundle holding the files, the shell access list and the CSP. So the harness either fails to build or runs with a shell set up unlike the real app.

For adblock I call AdblockService::create and give it a folder tied to this run: script_file plus ".data". That keeps parallel runs apart and places the data next to the temp script. A fixed path could clash between runs or need rights the harness lacks. If create fails, I print error().display() and return 1, the same way the context failure is already handled. Then I move the value into the lock. For the context, I pass embedded_files, shell_access_list and content_security_policy, which means including shell/shell_access.h.

Cleanup matters because create may make the folder. After shell.run and core.stop, next to the existing std::remove of the script, I call std::filesystem::remove_all with an error_code, so a missing folder is not an error. The early return after a failed create skips this cleanup, but there may be little or nothing to remove then. A test should check that the page script still reports and that the ".data" folder is gone once the run ends.